Several things around the receiver link go wrong today. Cancelling a transfer resets the window while the worker may still be reading or writing the image. If the serial port disappears mid-transfer, nothing tells the user and the controls still say the port is open. A dump that does not decode can still be flashed back to the receiver. A dump silently overwrites an image with unsaved edits, and the dumped bytes are not kept anywhere. The link window should also stop reaching into the global application object, so tests can give it its own port and link state.

Right now `CTavrelDlg::Comm()` and `Link()` fetch the port and the link flags from `TheApp()`. `InitLink` also reads the pause scale from there. So the window is tied to the single application object, and a test cannot give it a port routed to a pseudo-terminal. I am moving both into the constructor as references, with inline accessors in the header. Device lookup becomes a call on the port instance, `Comm().DevicePathFor`, so that a test's routing applies. `InitLink` stops setting the pause scale. Whatever configures the worker's pauses probably has to do it elsewhere now, and I still need to check where that lands.

The worst problem is `CancelTransfer`. It rewrites the buttons and resets `m_nDumpStep` and the read flags first. Only at the end does it close the port, and nothing waits for the worker. A step that is halfway through writing into `m_Image` can keep going after `DropPartialDump` has cleared the views. I am reordering it. First it computes `readCut`, then sets `m_bTransferIdle`, then bumps `m_nTransferSerial`. Then it closes the port and calls `m_pWorkThread->WaitForStep()`. Only after that does it touch the UI or the state. A rate change that raced the cancel could reopen the port, so it closes the port a second time after the wait. `StartTransfer` bumps the same serial. The worker can then probably tell a stale step from the current transfer; that comparison belongs to the worker.

Link loss arrives as a new `WM_LINK_LOST` event carrying errno in the LParam. `OnLinkLost` cancels the transfer if one is running, or just closes the port. It then turns off the lamp, resets the open-port caption, disables Dump and Upgrade and greys their menu items. The `strerror` text goes to a new status bar. A modal warning appears only when a transfer was actually cut; an idle port vanishing is not worth a dialog.

For dumps and upgrades I separate "loaded" from "decoded". `OnDumpDone` always marks the image loaded, archives the bytes through `m_DumpArchive.Keep` and marks the image unmodified. If `ReloadViews` fails, it flags `m_bRawDump` and clears the views. A raw dump can still be saved, but `OnUpgrade` now also demands `m_bImageDecoded`. Flashing bytes that do not parse could break the receiver. When the archive cannot be written, the status bar says so and a warning names the folder and the reason; the dump itself is not lost. `DropPartialDump` resets the decoded and raw flags and retitles the window, and its view clearing becomes a separate `ClearViews`. `OnDump` asks `ConfirmDiscardChanges` before starting, but only when `m_nDumpStep == 1`, which is a fresh dump. A second press while a dump is already waiting must not prompt again. The wait cursor moves after that prompt so it does not spin under the dialog.

Other parts change with this. The constructor signature and the app's creation of the window change. The header gains the status bar, the discard and save helpers, `IsImageModified` and a `reject` override for Escape. `OpenImage` now trial-decodes into a copy before touching the image, and `ReloadViews` sets `m_bImageDecoded`. The tests' `SilentLine` moves to a shared header, and the tests route COM ports to devices.

Tests should pin down several things. Cancelling mid-read must leave the port closed and the image dropped, with no late writes after `CancelTransfer` returns. Closing the far end of the pseudo-terminal must produce the link-lost message, the closed caption and disabled buttons. Upgrade must be refused after a dump that does not decode, while saving that dump still works. A modified image must trigger the discard prompt on Dump, and cancelling that prompt must leave the link idle. A successful dump must be kept in the archive folder and reported in the status bar.